Translated UI text cannot be drawn correctly. The text writer only takes Shift-JIS, so every string is converted from UTF-8 first. Characters a translation needs but Shift-JIS lacks, such as "é" or "ß", come out as '?' even though the font has glyphs for them. I want the writer to draw any character the font has straight from UTF-8 text, and to measure that text too. Japanese and English output must stay exactly as it is today. Malformed UTF-8 should show as a replacement character and must never read past the end of the text.

Today TSXTextWriter offers TextWidth, TextHeight and TextOut, all over Shift-JIS. TextOut walks the character codes, fetches each glyph from the cache, copies it with CopyGlyph clipped to the texture limits, and stops once the pen passes the image width. Callers convert with Utf8ToSjis, and that lossy conversion is where accents turn into '?'. I don't want to widen Shift-JIS or patch the conversion. Instead I'll pass Unicode code points through as glyph codes. Each one is tagged with UnicodeCodeFlag so a code point can never collide in the cache or in an advance table with a Shift-JIS code of the same number.

On the writer I'll add TextWidthUtf8, TextHeightUtf8 and TextOutUtf8. I'll also add a static Utf8Codes that decodes with NextUtf8Code. The drawing loop will live in a private WriteCodes that mirrors TextOut: the same early return when x or y is at or beyond the image's width or height, the same limits, the same break at the image width. Width comes from the rasteriser's CodesExtent after SelectFont. Height ignores the text and uses the empty extent, which is Ascent plus Descent. The rasteriser's GlyphOutline comment needs to mention the flagged codes, and probably each concrete rasteriser needs a look to make sure it renders them. TFormScreen only switches to the UTF-8 path when a round trip through Shift-JIS loses something, so existing output stays on the path it has always used.

Tests should cover the decoder: ASCII, two-, three- and four-byte characters, a cut-off character, a missing continuation byte, overlong forms, surrogates, code points beyond U+10FFFF, and an invalid 5-byte lead. They should check that no result equals a raw Shift-JIS code. They should also check that "Aひ" draws and measures identically on both paths, and that "é" produces ink that differs from the '?' it becomes through Shift-JIS.